Axis label drawing is tangled up with the axis's value and placement logic. Every label sets the chart canvas font and brush itself, then works out which coordinate is "along" and which is "across" from the orientation. Ticks, grid lines and the title are handled in the same place. This makes the drawing hard to follow, reuse or check apart from the decisions about which labels go where.

The wanted outcome is for the axis to decide what to show and where, and for the actual drawing to live in one place. Charts must render exactly as they do today.

Today `TCustomChartAxis::DrawLabel` does two jobs. It adds a tick at the position when `FTickOnLabelsOnly` is set. It then does the painting itself: it applies `FLabelsFont` to the chart canvas, sets a clear brush in the chart colour, and calls `DrawAxisText`. For a horizontal axis it passes `(pos, FLabelsPos)` and for a vertical one `(FLabelsPos, pos)`, each time with `FLabelsAngle`. Its callers are `PlaceValueLabel` and `DrawSeriesLabels`, and `PlaceValueLabel` sits under `DrawValueLabels` and `DrawCustomValueLabels`. The private section also declares drawing helpers for the title, ticks, grid lines and minor ticks, all doing canvas work beside the layout logic.

I want a separate painter object, `TAxisPainter`, that owns the canvas setup and the orientation-dependent text placement. The axis should keep only what belongs to it: value-to-position mapping, the range filtering, the `FLabels` check, and tick bookkeeping through `AddTick` and `FTickPositions`. The title, tick and grid helpers probably move into the painter as well, since their declarations come off the axis. A private `Painter()` builds one painter per draw.

I pass the painter by reference down the label chain rather than storing it as a member. Keeping it as a member would give the axis drawing state whose lifetime lasts beyond a single draw. An explicit parameter makes it plain which routines paint and which only compute. Every label routine therefore gains a leading `TAxisPainter&` argument. That includes `DrawCustomValueLabels`, which falls back to `DrawValueLabels` when the user event stops at index 0. The header needs only a forward declaration. The implementation includes the painter's header, and the top-level draw routine has to create the painter and hand it in.

The main edge case is canvas state. The old code reset the font and brush before every label. If the painter set them only once, then an `OnGetNextAxisLabel` handler that touches the canvas between labels could change how later labels look. To keep output identical, the painter's `DrawLabel` should probably still apply the font and brush on each call. Thinning in `DrawSeriesLabels` still measures with `FLabelsFont` through `SizeAcross`, so measurement and drawing must keep using the same font. Ticks under labels must still be recorded even when the label is drawn through the painter, and recorded before the draw as now.

Tests should pin down several things. Horizontal and vertical axes should place label text at the same coordinates as before, with the label angle kept. With `FTickOnLabelsOnly` set, only labelled positions should get ticks. With `FLabels` off, ticks should still be recorded and no text drawn. Custom labels that stop at the first index should fall back to the regular value labels. Labels outside the range should be skipped unless `FLabelsOnAxis` is set.